The colour-splitting helper returns a type called SplitColour while the function itself is called SplitColor. Two names that differ only in spelling are easy to mix up. Naming in the filter helpers should be consistent, and snapshot-row setup should need no redundant argument. Filter output must not change.

Today Prepare calls SplitColor(amount) when k.offsetIsColour is set and stores the result in a SplitColour. It then fills v.offsets with the blue, green and red parts and a zero. The function and its result type differ only by British versus American spelling, and the same pattern appears in the emboss code, the colour threshold and the tests. I want the function to carry the spelling-consistent name SplitColour and the struct to get a distinct name, ColourParts. Every call site in the engine, the reference implementations and SplitColorTest has to move together. The split must still give signed parts, because a negative packed amount such as -255 yields {-255, 255, 255}. The existing table test should keep pinning that down.

FromSnapshot builds SourceRows(run, 1), passing how many rows above the current one the filter reads. The shared header's SourceRows comment is being rewritten around a ring of the last three rows, so the reach argument probably no longer matters. I'm dropping it here and will check the other SourceRows callers. Filter results should stay byte-identical.